Reading a field in a candidate message checks every candidate's extension range set to see whether the field is an extension. A graph can have hundreds of such sets, and most fields read fall in none of them, so this per-field cost is mostly wasted. Fields outside every extension range should be rejected quickly. Results must not change: a field at either end of a range still counts as an extension, and the number just past the range does not.

Today `Candidates::extending` walks every group in `ext_groups_` except the end marker. For each one it loads that group's `ExtensionRangeSet` and tests the field against each range, even when no range anywhere could contain it. My plan is to build, once in the constructor after `ext_groups_` is filled, the union of all the candidates' ranges as sorted, disjoint intervals stored in a new arena vector next to `ext_groups_`. Then `extending` does an `upper_bound` on `lo` and returns early when the interval before that point doesn't reach the field. Sorting and merging beats a per-field cache because the ranges are fixed once the graph is loaded, and a binary search makes the common miss cost logarithmic.

The edge cases are in the bounds. The ranges treat `hi` as inclusive, so the early exit fires only when `hi < field`. Ranges with `lo > hi` hold nothing and are skipped. When merging, I compare `lo` with `hi + 1` in 64 bits, so a range ending at the largest `uint32_t` doesn't wrap and merge wrongly; adjacent ranges merge as well as overlapping ones. The slow path stays as it is for fields inside the union. The test should pin both ends of a range (100 and 199) as extension fields and 200 as an unknown field, so an off-by-one in the early exit shows up in the ranking.